The readers keep their large per-model lists, such as merged mesh points, corners, materials and the batches prepared ahead for joining, in a special huge-page list type instead of ordinary standard vectors. We want plain std::vector used throughout the readers, the mesh cutting and the fast-reader tests, so the code is simpler and uses the common container.

At present MergedMesh, the glTF Primitive, ObjectCutter's members and helpers like KeepModelNormals, SetMaterials and WidenByTriangles take BulkList. A header comment gives the reason: the lists are as large as the model and come in huge pages, because fresh memory would otherwise cost a fault per page. JoinPreparedAhead<T> hands its prepare and join callbacks a BulkList<T> for each batch, so every PLY, STL and glTF caller spells that type in its lambdas. I am replacing BulkList with std::vector everywhere and dropping that comment. The callers only use clear, assign, indexing, size, resize, push_back, begin/end and brace assignment, so the swap should be mechanical. JoinPreparedAhead's own signature also has to move to std::vector, and that still needs a look.

In this test file only the lambda parameter types change. Their bodies already build std::vector<int> results and compare with std::vector literals. The existing tests should keep pinning down two things: ready batches join in order and stop where one fails or throws, and with no second thread the batches still join 0, 1, 2 and report whole.